The Excel reader currently reads the workbook's parts without checking how much they inflate. The shared strings, the sheet XML and every anchored picture are inflated in full. A damaged or hostile package that is small on disk can therefore expand into far more memory than any contact workbook needs. Pictures are also read again for every anchor that shows them. The reader should refuse packages whose parts inflate implausibly, and report why in the parse error or the log. It should also read each picture only once per parse.

Today `examineWorkbook` reads the shared strings through a plain entry stream. `parseSheetRows` feeds `entry->newStream()` straight to the XML scanner. `attachPictures` calls `contentsOfEntry` for every anchored image and copies the bytes into a fresh `PictureBytes` each time. Nothing limits inflated size, so a tiny compressed entry can inflate without bound. A picture anchored many times is read and copied once per anchor. I want a single package-wide inflation budget, scaled from `packageSize()`, plus a per-part limit that is relative to the part's compressed size. The shared strings are inflated during examination, so I record what they used in `examinedInflatedBytes_` and seed each parse's budget with it. Otherwise every parse would get that allowance for free.

In the header I forward-declare `excel::InflationBudget` and keep it in a `unique_ptr` for the duration of the parse, so picture reads can charge against the same budget as the sheet stream. I add `pictureOfPart` and a map from part path to a shared `PictureBytes`. A part that is missing or too large maps to null and is logged once. The map is cleared before and after the sheet parse, because the rows own the bytes afterwards. When the scanner fails because of a limit, the error should say so rather than report "malformed". Tests should pin down three things: an oversized shared-strings part or sheet fails with the inflation message, a picture anchored twice is read once, and an oversized picture is left out while the rest of the rows still load.